A screen brought up by a key, such as Return on "Log", puts the keyboard on its first field but gives no focus ring, so a keyboard user can't see where the next key goes. When a pad closes and the column returns, the keyboard stays on the bare window instead of going back to the screen's field. The saved window position should also be stored as whole points.

Today showState calls makeFirstResponder on the state's first responder. That moves the keyboard but never shows the ring, even when a Return key press caused the switch. The fix is a window-level giveKeyboardTo that rings the view only while the application is handling a key press. A click-driven change then stays unringed, as the pointer left it. I prefer that to calling makeFirstResponderWithRing here unconditionally. In arrangeColumnAndPad, the path that shows the left fragment wall again returns without touching focus. Focus was put away when the pad took the column's place, so the window itself stays first responder. I restore m_screenFirstResponder there, but only when the window is first responder, so I never pull focus off something the user chose. The weak pointer may have expired, so I lock it and check it.

In windowDidMove, std::round produces a double. I store std::int64_t from std::lround so the defaults hold an integer, matching the "whole points" comment. The keyboard walk test should drive transitions inside a Return key press after a click and check that the ring is shown.